Vertex, index and other buffers uploaded through the staging buffer are copied on the transfer queue and then simply used by the graphics queue. On devices where the transfer queue lives in a different queue family from the graphics queue, an exclusive buffer written by the copy still belongs to the transfer family. Drawing then has no guarantee of seeing the copied bytes. Buffer uploads should hand the filled buffer over to the graphics family whenever the two queues differ. When they share a family, uploads should behave as today, with no extra work. The staging-to-buffer copy should also be usable by other upload paths, not only by the record upload helper.

Today upload_bytes packs the records into the staging buffer with their stride and marks the block dirty. It then flushes the memory and calls commander.copy_buffer with one region covering the whole size. Nothing after the copy releases the buffer from the transfer family or acquires it on the graphics family. Because the buffer is exclusive, that only works when both queues share a family, as on a single-family device. On hardware with a dedicated transfer family, the contents drawing sees are undefined.

I'll move the flush, the copy and the handover into a function that takes the Uploader, a destination Buffer and a size. upload_bytes becomes a caller, and so can the texture work in the new resource manager if it needs to. A queue helper, ownership_transfer, decides whether a handover is needed: it gives back the transfer and graphics families only when they differ. copy_buffer can't record a barrier after the copy, so I switch to run_upload with a lambda. That lambda records vkCmdCopyBuffer and, when a handover exists, a release barrier from TRANSFER to BOTTOM_OF_PIPE with TRANSFER_WRITE as its source access.

The acquire goes into a second submission through run_graphics. It uses the same offset, size and family pair as the release, which the spec requires to match. The acquire's destination scope is what makes the bytes visible. A buffer may be read as vertex input, by shaders or by transfers, and the acquire happens once per upload. So I use MEMORY_READ over ALL_COMMANDS instead of tuning the scope for each usage. If the copy fails, or no handover is needed, I return the copy's status directly so a same-family device does no extra submission. I'm relying on both run_* calls waiting on their queue, which gives the ordering between release and acquire. I still need to confirm that in the commander.

Testing the barriers needs a device, but the decision can be pinned down in a unit test on ownership_transfer. One family with one queue, or one family with many queues, should give no transfer. A dedicated transfer family should give {1, 0}. A transfer family listed first should give {0, 1}. A graphics family that cannot present should still give a transfer from the chosen transfer family.